Destroying a control should only detach it from its parent. Today the control's destructor goes back through the ordinary reparenting path even though the derived parts of the object are already gone by then. Reparenting a form also behaves differently in the two backends: the headless one never tells a form about its new parent window. In the Win32 backend, giving a label a tab order makes it a tab stop, so keyboard focus can land on a static text. Both backends should behave the same, and the thread rules of each toolkit file should be written down.

Right now `TControl::~TControl` first sends its children away and then calls `SetParent(nullptr)` on itself. By that point the object is only a `TControl`. `SetParent` checks for a form with `dynamic_cast<TForm*>(this)` and otherwise moves the window to `ParkingWindow()`, and none of that makes sense for an object that is halfway through destruction. I want the destructor to unlink itself by hand. It removes `this` from the parent's `FControls`, clears the parent's `FImpl->ActiveControl` if it points at this control, and sets `FParent` to null. With that, a dead control can't stay in the sibling list and the parent never keeps a dangling active control.

Once the destructor no longer goes through `SetParent`, I can switch the form check from `dynamic_cast` to `FImpl->Kind == TControlKind::ckForm` and then `static_cast`. That cast is only valid on a live object, which is why the destructor has to stay away from it. The headless `SetParent` needs the same `SetParentWindow` call for forms so both backends reparent forms alike. The same `FParent` unlinking goes into the headless destructor as well.

In `SetTabOrder`, static controls of kind `ckLabel` should not get `WS_TABSTOP`. The sibling reordering still runs for them, so labels keep their place in the order. I'm also adding a thread-affinity comment to each toolkit and services file. Tests should cover these cases: destroying a child that is its parent's active control leaves the parent with no active control and without the child in `FControls`. Reparenting a headless form reaches `SetParentWindow`. A label's tab order is kept but it takes no focus.